When the import option to turn flat molecules 3-D is on, a flat molecule with far too many bonds per atom sends the clean-up into an effectively endless computation. The wanted behaviour is that such a molecule imports quickly and stays flat, with a note explaining why. Ordinary flat molecules should still turn 3-D, and a good read should leave no message.

Today ProcessChemistry finds the rings and aromaticity and sets the charges. Then, when the molecule came in flat and GetConvert2DMoleculesTo3D is set, it always runs Clean2dTo3d on the molecule. The cost of that clean-up grows with the number of torsions, so a densely bonded fragment can make it weigh an enormous number of torsions each cycle. I want to check reach before cleaning, using a Clean2dTo3d::IsWithinReach test, rather than putting a time or iteration cap inside the clean-up. A cap would leave a half-cleaned molecule, while skipping up front keeps the molecule intact and flat. When the molecule is skipped, I set the error message to a public static constant, leftFlatMessage, and return, but the read itself still succeeds. The constant is public so that tests and callers can compare against the exact text.

The header comment on ProcessChemistry needs updating to mention that the clean-up can be left out, with a note. A test should read two cases. A flat hexagon must get some atom off z = 0 and leave an empty message. Thirty coincident carbons bonded to every other must import successfully, stay entirely flat and carry leftFlatMessage. Another test should confirm that normal reads leave no message.